A host that sends a byte every so often can hold a catalogue request or a slide download open indefinitely, because the only limit today is an idle limit that starts over with every byte. This blocks the slide set. Both requests and downloads need a hard overall time limit. When it runs out, they should fail the same way a stalled transfer fails.

Catalogue replies can also name any kind of address, and downloads accept any scheme. A file:, data: or qrc: address would read the user's own files. Only http and https addresses with a host should ever be fetched.

Today Execute relies on setTransferTimeout(kRequestStallMs). Qt resets that timer each time data arrives. The download path works the same way: it gives up only after kDownloadStallMs of silence, above kMaxDownloadBytes, or on quit. A slow trickle therefore never trips anything. The address check in startDownload only asks whether the QUrl is valid, has some scheme, and has a non-empty localFile. Any scheme passes.

Raising the stall limits would not help, because the problem is that the timer resets. Instead I add a second, fixed deadline.

For requests, I create a single-shot QTimer parented to the reply, so it dies with the reply. It is guarded by the request's generation, so a deadline from an abandoned request does nothing. When it fires, it logs to lcCatalogue and fails the request. The failure path currently lives inline in the finished handler. I move it into a private helper that both the finished handler and the deadline call. That keeps onFailure running once and the reply dropped the same way. The helper also clears m_body so a half-read body does not linger. The download gets a matching overall limit, and both totals go next to the stall constants: kRequestTotalMs at 90000 and kDownloadTotalMs at 60000, each above its stall limit. Durations stay nominal and go through Clock::toReal. The header comments on Execute and download must name the new limits.

For addresses, I add a free predicate beside DownloadFile. It accepts a valid URL whose scheme, lowercased, is http or https and whose host is non-empty. A QString overload parses in tolerant mode. Declaring it in the header lets the web page capture refuse a non-web page address before loading anything. In startDownload it replaces the current check. A refusal logs to lcDownload, but only when localFile is non-empty. The outcome is still reported asynchronously through a zero-delay timer, so callers see no change in timing.

Tests should pin down the following:
- A server that trickles bytes fails at the total limit even though the idle limit never expires.
- onFailure runs exactly once, and a late finished signal after the deadline is ignored.
- A fresh Execute after a timeout starts with an empty body.
- file:, data: and qrc: addresses are refused, as are "http:" without a host and garbage input.
- Mixed-case "HTTPS" is accepted.
- A refused download returns false and leaves an existing localFile as it was.